When an earlier run is cut short, or a different launcher version leaves the asset trees under the data root in an odd shape, asset hydration fails. A file where a folder belongs (the assets folder, indexes, objects, a fan-out folder, virtual/legacy), a FIFO, or a folder where an object or index copy belongs makes every later install fail with a bare "Not a directory" and no path. These trees belong to the launcher, so leftovers there should simply be replaced. In a game directory, a folder the player made must still be kept. Errors that remain should name the path they failed at.

Today hydrate_assets treats anything of the wrong kind in its own tree as fatal, or as something to step around. If a plain file sits at objects/aa, the operation stops with "Not a directory (os error 20)" and does not say where. If a directory sits where an object's laid-out name goes, the existing test case expects it to be left alone: the counts are zero and the result is false. Its comment says a directory "is not ours to clear". Once such a leftover exists, every install after it fails or stays incomplete, and nothing the user can see points at the cause.

The root cause is that the code that opens or creates folders along these paths probably treats a wrong-kind entry the same way in every tree. Under the data root the tree is the launcher's: assets, indexes, objects and its fan-out folders, virtual/legacy, and the index copy. Nobody else should be keeping anything there, so a file, a FIFO or a stray folder in the way is debris. The game directory is different. A file where resources or one of its subfolders should be can go. A folder sitting at an object's name in resources belongs to the player and stays.

I don't want to relax the checks everywhere. I'll make the caller say which rule applies. The folder-opening helper, open_own_dir, probably needs a mode saying that something in the way is to be replaced. Its fsutil tests would pin down that a directory is kept along with its contents, that a file, a FIFO or a missing entry becomes a folder, and that a link is still reported (returns -1) rather than followed or removed. That keeps the existing LinksAreReportedNotFollowed behaviour. Where a file is to go, a folder left at its name has to be cleared first. A link or a plain file there can be left for the rename to replace. Clearing a deep folder must not use one descriptor per level, and the Java layout test with a lowered descriptor limit checks exactly that, so the removal probably needs a look to make sure it walks the tree without recursing on open descriptors.

The data root itself is not the launcher's to replace. If its parent is a file, the result should still be an error, now worded as "creating <path>: Not a directory (os error 20)". Every failure should carry its path in the same way. An index name too long to write should give "writing <path>: File name too long (os error 36)". The world-import errors elsewhere follow the same pattern ("creating …", "replacing …"), so the error wrapping probably has to carry the path wherever these operations can fail.

The test for a directory at an object's name flips. Its expected counts go from {0, 0} to {1, 0}, its flag from false to true, and its comment now says the directory goes too. The old fan-out failure assertion gives way to the path-carrying error checks.

The new test runs one table of arrangements through hydrate_assets followed by hydrate_named_assets, using an index with virtual and map_to_resources both set. The cases cover a file at each folder, a FIFO at a fan-out folder, and folders at objects, at the index copy and at named objects. Each run must finish without error. The index copy must hold the exact text. The objects, the legacy entries and the resources entries must share inodes with the store's files. Each directory listing must hold only the expected names, so nothing stray survives. For the game-directory folder case, resources/b.json must still be a folder containing x.